The engine resume test decides whether a restarted repair reads files again by looking at a file's access time. That only works if the filesystem updates access times the expected way. On mounts with noatime, or with other atime policies, the check can pass or fail for reasons unrelated to the engine. The test should detect, on any ordinary Linux filesystem, that a restart with intact resume data opens none of the client's files. It should also detect that a restart after damage does open them, so the resume path is actually pinned down.

Right now the test first sets the access time of sub/b.bin far in the past with utimensat, leaving the modification time alone. It then restarts the engine and asserts, through the AccessTime helper, that the access time is still exactly 1000000000. After damaging big.dat and starting a second engine, it asserts the access time has changed. The comment says why the old time is set: under relatime a read bumps atime when atime lies before mtime, so the test builds that situation on purpose.

That is the weak point. The whole check rests on how the mount handles atime. With noatime the second assertion never holds even though the engine reads the file. With lazytime, or on filesystems that treat atime differently, it gets murky. The test ends up measuring mount options rather than the engine. Besides that, atime only reveals reads, and only for the single file touched.

I want something that sees the engine's file accesses directly, and inotify with IN_OPEN does that without caring about atime policy. I'll add a small RAII class that creates a non-blocking, close-on-exec inotify descriptor and watches one folder for IN_OPEN. It drains pending events on request and keeps a running count, so one watcher can span both runs. The first restart expects a count of 0, and after the damaged run it expects more than 0. Non-blocking matters because the drain loop stops when read returns nothing left (-1 with EAGAIN) instead of hanging. The buffer must be aligned to inotify_event, and I step by sizeof(inotify_event) plus e->len to walk the variable-length records. Only events whose mask carries IN_OPEN are counted, so an overflow event doesn't inflate anything. If inotify_init1 fails, ok() reports it and the test stops with ASSERT_TRUE rather than passing vacuously.

Which folder to watch needs thought. A directory watch is not recursive, and it also reports opens of the directory itself, so an engine that lists the folder would count as well. I'll watch sub/deep rather than the client root. The test's own writes to big.dat, at the root, then don't register. Whether HoldsTree, which runs before the second count, opens files inside sub/deep still needs a look, since any open there is counted just like the engine's. The utimensat setup and AccessTime go away. The fcntl include may still be used elsewhere, so I leave it, and I add sys/inotify.h.

The test should pin down two things. A restart over unchanged files with resume data present produces zero opens in the watched folder. A restart after a file's time changed produces at least one. The existing request-count assertions stay as they are, so sub/b.bin is still not fetched again and the cached seed is still reused.